The code that draws the navigator button glyphs can only name a button through the navigator widget class, so it depends on the whole widget and its header. That means including QWidget and the table view forward declarations just to draw an icon or pick its ink colour. I want the list of navigator buttons to stand on its own. The glyph code, and any test of it, should then work without the widget. Code that already writes Navigator::First and similar names must keep compiling unchanged, and the glyphs and their colours must look exactly as they do now.

Today the `Button` enum (First, PriorPage, Prior, Next, NextPage, Last, Post, Cancel, SaveBookmark, GotoBookmark) and `buttonCount` sit inside `Navigator`, a `QWidget` with `Q_OBJECT`. The header's comment says the glyphs are drawn in NavigatorGlyphs. That glyph code takes `Navigator::Button` in `glyphAt`, `glyph`, the `LazyGlyph` icon engine, `navigatorGlyphInk` and `navigatorGlyph`. So drawing a 16-pixel triangle is tied to the navigator widget's header and everything it brings in. The glyph code never touches the widget. It only needs the enumerators to pick a path and an ink colour.

The cause is just where the enum lives. I could forward-declare it as an opaque enum in the glyph header, but a nested enum can't be forward-declared outside its class. Passing plain ints would lose type checking in the switch statements. I could also move the enum to namespace scope, but then every caller that writes `Navigator::Prior` would have to change, and the bare names would leak into the wider namespace.

So I'm putting the enum, and probably `buttonCount` with it, in a small plain class with no data, in its own header. `Navigator` inherits it publicly. Through inheritance, `Navigator::Button`, `Navigator::First` and `button(Button which)` inside the class still resolve to the same type, so the widget code and its callers don't move. The glyph code switches to naming the new class directly and only needs the small header.

There is one constraint with the inheritance. `Navigator` uses `Q_OBJECT`, and moc needs the QObject-derived base listed first. `QWidget` therefore stays the first base, and the new class must not derive from QObject itself. The new base is empty, so it adds nothing to the widget's layout. The removed enum had no `Q_ENUM`, so nothing in the meta-object system depended on its being nested in a QObject. I still need to look for any place that refers to the enum through some other route. The ink logic doesn't change: Post gets a readable dark green, Cancel a readable dark red, and everything else the palette's ButtonText. Each glyph path stays as it is; only the case labels are renamed.

Beyond this source file, the glyph declarations in their header need the same type change, or that header will still need the navigator header. That header should include the new small header in place of the navigator one. The navigator header includes the new one so that its existing users still compile. Other places that include the navigator header only for the enum can probably switch to the lighter include, but that is an optional tidy-up.

A test should check that every button from First through GotoBookmark gives a non-null icon at both device pixel ratios. It should check that Post and Cancel get their coloured ink while the others follow ButtonText for a given palette. It should build against the new header alone, without the widget. A compile-time check that `Navigator::Button` and the new class's `Button` are the same type would pin down the compatibility promise. So would a check that `buttonCount` still equals `GotoBookmark + 1`.